Reading a large log a piece at a time always costs a vector of line views for every piece, even when the caller only wants a few lines, or wants to compare raw bytes that run across many lines. Comparing two files for identical content also has no direct way that avoids reading both whole. Callers need cheaper access to the raw bytes of each piece, one line at a time, plus a byte-for-byte file comparison that reads a piece at a time.

Today `LinesInPieces::next` reads a piece into its buffer, finds the cut after the last whole line, and always runs `append_line_views` over it. The archive walk in `ArchivioQso::ha_riga_a_pezzi` therefore pays for splitting the whole piece even when the walk asks for only one more line. I want a `next_bytes` that hands back the same cut, whole lines, the last one keeping its line end unless it is the file's last. Then `next` becomes `next_bytes` followed by `append_line_views`, and the lines it gives cannot drift from the bytes. To go with it, a `take_line` peels one line off the front of a view. It uses the same `line_end` as `split_line_views` and treats CR LF as one end, so taking lines one after another from the pieces matches `split_line_views` of the whole file. It holds even when a piece ends right after a CR, because the cut only falls after whole lines.

I also want `same_bytes`, which opens both files as regular files and returns false at once on differing sizes. It then reads fixed pieces side by side with `memcmp`, and any `VolpeError` counts as not equal. The tests should pin down tiny pieces (1, 2, 3, 5 bytes) over lone CR, LF, CR LF and no final end, and that no piece comes back empty. For `same_bytes`, they should check a difference in the last byte, a difference past the first piece, one file longer, a missing file, and that the result is the same with the arguments swapped.